The parts header can't be included from C++, because its declarations get C++ name mangling. Its three lookup calls are also not marked for export, so a shared library that exports only its public API would hide them. It should behave like the other public headers, for the 1.0 shared library.

Today this header declares efm8_families, efm8_parts and efm8_family_of_product as plain C prototypes. There is no linkage guard, so a C++ program that includes it looks for mangled names and fails to link. There is no export marking either. The library is moving to exporting only what the public headers mark with KESTRANE_API, defined in kestrane/version.h as default visibility under GCC. If that happens and this header is left alone, these three calls probably drop out of the shared object's symbol table.

I'll include kestrane/version.h, put each prototype under KESTRANE_API, and wrap the declarations in an extern "C" block guarded by __cplusplus. That matches what result.h and the session header now do. I'm putting the include before the guard and the system headers outside it. I'm also documenting that efm8_family_of_product returns NULL for an unknown product id. A test should compile this header as C++ and link against the three calls. It should also check that the symbols are exported when hidden visibility is the default.